Adaptive solving overshoots its element-count aim. The target areas computed from the error estimate are handed to the mesher as upper bounds, but the mesher makes triangles well below those bounds, so each refined mesh ends up with roughly twice the elements the rule counted. Users who set a target get much larger meshes and longer solves than they asked for. Later cycles should land close to the requested size by learning from how far the previous mesh overshot, without ever making meshes coarser than the rule intends.

Right now each cycle in SolveAdaptively solves the mesh, records the figures, and calls TargetAreas with settings.target. It passes those areas straight to AdaptedSizeField. PredictedElements already tells me how many elements those areas should give, but nothing compares that to what the mesher actually produced. The mesher treats each area as a ceiling and fills below it, so triangles come out around half the target area on average, and smaller where gradation pulls sizes down. The result is a steady overshoot.

I'll keep a running widening factor. I'll remember the predicted count from the targets I just asked for. On the next cycle, once figures.elements is known, I'll multiply the factor by made-over-asked and scale the new target areas by it. PredictedElements has to be computed on the unwidened targets, because the prediction is the aim I'm comparing against, not the inflated request. Making the factor cumulative lets it settle where the ratio sits near one, rather than swinging back and forth. Applying a fixed factor of two would be simpler, but the overshoot depends on grading, so a measured correction fits better. The first mesh has nothing asked of it, so the asked count starts at zero and the update is skipped. I'll clamp the factor between 1 and 4 so one odd cycle can't shrink targets below the rule or blow them up.

Tests should check that a run with a set target lands near it in later cycles, and that the widening never drops below one. If targets come back empty, predicted is probably zero and the update is skipped, which is fine.